When the display goes away while the app is running, the message loops stop without a WM_QUIT. RunApplication then returns the app's ordinary exit code, as if the user had closed the app normally. It should report failure with exit status 1, the same status given when the display cannot be opened. That way scripts and callers can tell a lost display from a clean exit.

Right now RunApplication calls InitInstance. If that fails it returns ExitInstance's result, and otherwise it returns whatever Run produces. When the display disappears, the loops end without a WM_QUIT. Run or ExitInstance then hands back a code that looks like a normal close, probably 0, so a lost display is invisible to the caller. I could try to patch every loop or every Run implementation to return an error. That spreads the rule around and depends on app code behaving. Instead I keep the existing control flow and compute the code the same way as before. Afterwards I ask wm::ProgramMustEnd() whether the program was forced to stop, and if so I override the result with 1.

The override applies on both paths, so a display lost during InitInstance also yields 1. I name the value as a constant with a comment tying it to the "display cannot be opened" status. The header comment for RunApplication also needs to mention the new return value. A test should pin down three things. A normal WM_QUIT still returns the app's own code. Losing the display mid-loop returns 1 even when the app's code was 0. An InitInstance failure without display loss still returns ExitInstance's value.